When a kistle cabinet is damaged in one of the places that mark it as a kistle cabinet, the reader should say so. Those places are the header's flag, the marker in the pointer kept in the header's reserve area, and the record's own data blocks. A reader must not quietly treat such a file as a plain cabinet from some other writer. A record written by a newer major version should be reported as newer, not as damaged. In every case, `reader::info().record`, the first entry of `damage()` and `test()` should agree, so users can trust what they are told about a cabinet.

Each of these marking parts has a clear expected report. Clearing the header flag at byte 54, or flipping a bit in the checksum of the record's first data block, should give `record_status::damaged` and `errc::record_damaged`. Damaging the pointer's marker or its folder byte should leave the record `verified` but report `errc::directory_damaged`. A major version of 2 in the pointer should give `record_status::newer` with `errc::record_newer`. I do not yet know which of these paths the reader gets right. The danger is the fallback: if any single marking part looks absent, a lenient reader could decide the file is a foreign cabinet and report nothing wrong. That needs a look in the reader. The tests should fail wherever it happens.

Every case follows the same steps. I write one small cabinet holding `a.txt` with 1000 bytes, damage one spot, reopen it and check the status and the first damage code. So I want a single value-parameterized test, not five copies of a `TEST_F` like the existing `tree_test` ones. Each case carries a label, a damage callback held in a `std::function` (so the file needs `<functional>`), the expected status and the expected code. A `PrintTo` that prints only the label keeps failure output readable; otherwise gtest would dump the callback as raw bytes.

The offsets are the fragile part. The reserve area starts at 68, after the 64-byte header and the 4-byte reserve-size block. The pointer fields sit at fixed distances from there: +1 for the marker, +8 for the major version, +10 for the folder. For the record block I would rather not hard-code an offset. I find the end of the `a.txt` name and its terminating NUL in the directory, because the first block header, with its checksum, comes right after it. The test should also require that `damage()` is non-empty before it indexes it, and that `test()` reports problems in every case.

There is a related fix in the in-memory stream buffer. `xsputn` should return 0 for a zero-length write without calling `reserve` or `memcpy`. A writer can probably issue empty writes, for example when a part has nothing to write, and those should not fail the stream or copy from an empty buffer.